The token cache saves scanning when an expression's text is evaluated again, but each run still walks every token and redoes the same resolution work. The cache should also keep what an evaluation that started at an offset worked out, so later frames can reuse it. Results, errors and spans must stay exactly as with plain scanning, including when the path taken changes from frame to frame.

Today TokenCache holds, per text offset, one CachedToken: where the token starts after blanks and comments, a number's value, a name's keyword or its looked-up symbol. reset() rebuilds slot_ and tokens_ whenever the text changes. I want a second record keyed by offset: a ResolvedForm (declared in resolved_form.h) for an evaluation starting there. A whole text and a statement part can both start at the same offset, so I key on 2*pos plus a statement-part bit. I keep the forms as unique_ptr in forms_, reached through an index+1 slot vector, and not as values in a vector. A form fills in over the course of its run, and other forms may be created meanwhile, so its address has to survive the vector growing. formAt returns null when no form has been made or the index is out of range. makeForm returns null outside the text, and reset must clear both structures, sizing formSlot_ to twice slot_'s length.

The scanner will probably need entry points for a name it has read before and for pushing a known number. Any form must yield wherever a different frame reads the text differently: another branch, a division by zero, an alias, a dynamic member name. So the tests run such texts across several frames against a reference. The reference must make and use no form. The test should check that formAt(0,false) is null after a reference run, and set with ready after a normal run, and that the two runs reach the same state.